The Statement header documents how parameter values go in, but says nothing about what comes back out. It is silent on which Qt type each Firebird column type reads as, what happens when a value overflows its column, and when blobs are read. It also leaves the constructor's errors and fetch() after EXECUTE PROCEDURE unexplained. Callers need this contract written down so they stop guessing or reading the implementation.

Today the class comment covers how `:Name` parameters are rewritten and which QVariant types are accepted as inputs. The read side is undocumented. A caller of value() cannot tell that SMALLINT and INTEGER come back as int, BIGINT as qint64, and NUMERIC and DECIMAL of every scale as double. Nor can they tell that CHAR keeps Firebird's blank padding while VARCHAR does not pad, or that TIMESTAMP, which is what DATE means in dialect 1, becomes a QDateTime. The fixture tests already trim a CHAR result by hand, which is the kind of surprise a note should head off. I'll list the output types next to the input ones, name the overflow error code 335544321, and state that blobs are fetched lazily on value(). That last point means they need the transaction of the last execute() to still be live, because a caller who commits before reading a blob column will otherwise get a confusing failure.

Two more gaps belong here. The constructor prepares inside `tr` only when that transaction is active. It can throw fb::Error, or a usage error when '?' markers are mixed with named parameters, and callers should know both. fetch() after EXECUTE PROCEDURE is also ambiguous. The output row is already readable with value(), but the first fetch() still returns true once, so a generic fetch loop works for both selects and procedures. I'll expand the one-line trailing comment into a proper comment block. Tests should probably pin down each of these documented behaviours, such as the procedure single-true fetch and the overflow code, if they do not already.